Opening a path that names a FIFO with a writer already blocked in its open (as `seq 1 100000 > fifo` leaves one) releases that writer. Our close right after then breaks its pipe with SIGPIPE. A non-regular path should be refused without being opened, so others' FIFOs and writers are left alone.

Right now open_regular_for_reading opens the path with O_NONBLOCK first. Only then does it fstat the descriptor and reject anything that is not a regular file. Even a non-blocking read open of a FIFO counts as a reader arriving, so a writer asleep in its open goes on. When we return the failure and the File closes, that writer's next write hits a pipe with no reader. The old comment argued for asking after opening, because of the swap race and to avoid an extra call for a missing path. That no longer holds once opening has its own side effect.

So I stat the path first and refuse non-regular files before opening. I keep O_NONBLOCK, which still covers a FIFO swapped in after the stat. I still fstat after the open and check the type. Then I compare st_dev and st_ino with the stat result, and if the file changed in between, I return a failure for that replacement. The header comment must say the thing is never opened. A test should fork a writer into a blocking open on a FIFO and wait until it sleeps. It then checks that after our refusal the writer still waits rather than having run on or died.